Tests can drive the simulated meter only through its RS-232 pseudo-terminal or its local GPIB socket. Real users reach GPIB through Prologix-compatible USB and Ethernet adapters. The test fixture should be able to stand up the simulator with such an adapter, so the client's Prologix path gets exercised end to end.

Right now SimFixture makes a temp dir and fills in pty_link and gpib_socket when they are empty. It starts the Simulator and keeps those two paths for the tests. Once SimOptions has the Prologix adapter options, the fixture has to be able to opt into them. Otherwise every test would need its own setup. I'll add a with_prologix flag to the constructor rather than asking callers to fill in overrides by hand. When it is set, the fixture puts the USB-style pty under the temp dir, next to the other links, and sets prologix_tcp to 0. That way the simulator picks any free port and parallel tests can't collide on a fixed one.

Since the port is chosen at start, the fixture has to read it back from sim->prologix_tcp_port() after start(). It can't take it from the options. The header needs prologix_link and prologix_port members and the new parameter, probably with a default so existing callers keep working. Tests should check that the CLI's --gpib-prologix and --gpib-prologix-tcp reach the meter. They should also check that adapter_commands() records the expected "++" setup.